The small client windows open too narrow for their own titles. These are the object-or-group chooser, the group chooser, the object chooser and the record details window. The frame's title bar holds the title, " — ", the program's name, the icon and the buttons, and in these windows the title shows truncated. Each of these windows should open at least as wide as its title bar needs, so the title reads whole. No label or other text inside should be cut either. A test should guard this for all four windows and keep a picture of each for review.

Today the test file covers the choosers' rows, search, tabs and double click, and the parts of the details window that need no server. Nothing checks how wide these windows come up. The shared dialogs are getting the same treatment: a title-width rule, and a helper in the test support, CutTexts::CutTitle. That helper builds the shown title from the window title plus " — " and the application display name, measures it in the system title font, and probably reports the part that does not fit. I want the client's choosers and details window held to the same rule. I also want them checked with CutTexts::Find so nothing inside is cut.

I'll add one table-driven test rather than four near-identical ones. Each entry has a shot name and a QDialog pointer, and the loop does the same thing for each: show the window, wait until it is exposed, expect CutTitle to return an empty string, expect Find to return an empty list, save the shot, then hide it. SCOPED_TRACE carries the shot name, so a failure says which window broke.

The object-or-group chooser is filled before it is shown, with two objects (one with a Polish letter, "Żuraw") and one group. That way its list has real contents, so layout and text checks run on something like real use rather than an empty form. TChooseObjectForm is a different window from TChooseObjForm, so the test needs its header as well as the CutTexts one. The group chooser, object chooser and details window are shown as they come. Whether each already passes, or needs its width set from the title, still needs a look at the forms themselves. The shared title-width code is probably the place to hook that in. The file's top comment should also say that these windows are as wide as their titles.